When a replayed log contains a driver error line, that row has no request bytes, yet the player still treats it like a normal command. Such rows should be passed over without sending anything. The run should emit a visible notice for each one and continue. A skipped row should count as neither sent nor failed.

Today PlayCommand checks only that a command is Selected and passes IsCommandAllowed. It then posts "CommandRun" and hands the row to the driver. For a driver error line there is nothing to transmit, so the player probably sends an empty frame or fails on it. Either way the row is reported as something it is not. I want a static HasRequestBytes(TCommand) that asks whether HexToStrPrefix(Command.Data(), 1) is non-empty. That way a blank or whitespace-only data field also counts as empty. When it returns false, PlayCommand posts a new "CommandSkip" channel message with the row index and returns false before the try block. This keeps the row out of both the sent and the error paths, and it never reaches ErrorQuery. I am not reusing the silent return used for the except list, because a skipped error line should be visible to subscribers.

The header comment on the class should list the new message, and a declaration with an explanatory comment goes next to IsCommandAllowed. A test should play the rows "10", "", "  " and "11". It should check that only "10" and "11" reach the driver. It should check that the messages are CommandRun 0, CommandSkip 1, CommandSkip 2, CommandRun 3. It should also check that the empty row is not marked Played.